When a player file is still in a month the league has already closed, sending a packet just fails with the admission check's message. The caller cannot tell this case apart from other refusals, so it cannot explain that nothing can be sent until the board's next game. That case should be recognisable, with the closed month identified.

Today SendPacket builds the packet and admits it against a copy of the board's own state. If Admit does not take it as a packet, the function returns only admission.failed_check. A refusal because packet.month is at or before state->closed looks the same as any other admission failure. The caller sees a check string it would have to parse to find out that the player file is simply behind. I'd rather give SentPacket an optional LeagueMonth, closed_month, and set it on that refusal path only when state->closed is set and packet.month <= *state->closed. Matching text in failed_check would be fragile. Every other return stays as it is, with failed_check still carried.

Because SentPacket is aggregate-initialised everywhere, each brace return gets a fourth empty member. The header needs <optional>, and <string> as well, since the struct already uses std::string. Callers, probably including UnchangedLine's neighbours, still need a look to see whether they should report the closed month. A test should check three things. A player file in a closed month refuses with closed_month equal to that month. A refusal for another reason leaves it empty. A packet for the month just after the closed one does not set it.